Rendering a score to WAV always adds a fixed tail of silence-or-release after the music. This makes two things go wrong. A long-ringing instrument such as an organ with reverb gets cut off, while a short note leaves the file padded with silence. The output is also locked to one sample rate, and rendering only works from a MIDI file on disk. I want the renderer to do three things. It should let the caller cap how long the sound may ring out, and stop once it has actually died away. It should honour the configured sample rate. It should accept a compiled MIDI file held in memory, so the command-line tool can render without writing a .mid first.

Today `renderWav` loads the sequence from a path and builds a `SynthOutput` from the SoundFont and gain only. It works out `total` as the scheduler's length plus `kRenderTailSeconds` times the rate. Because the data size is known up front, it writes the final WAV header first and then streams blocks until `total` frames are out. That is why the file length is always music plus a fixed tail. It ignores whether anything is still sounding.

To end the tail when the sound dies, I can no longer know the data size before the first frame. I see two options. One is to buffer the whole render in memory and write the header afterwards, which costs memory for long pieces. The other is to write a placeholder header with size zero, stream as before, and rewrite the header at offset 0 once the frame count is known. I take the second. `AtomicFile` only has a sequential `write`, so it needs a positional write. I'll add `writeAt` built on `pwrite`, looping on short writes and retrying on EINTR the way `write` does. It runs before `commit`, so the fsync still covers it.

For "died away" I test the 16-bit output itself. The `emit` lambda reports whether any sample converted to a nonzero PCM value in the block. In the tail loop the first all-zero block stops rendering. The music part always renders in full, even through silent rests. The tail is bounded by the caller's `tailSeconds`. I validate that to 0..600, written so NaN is rejected too. The 32-bit RIFF size check now uses the worst case of music plus the full tail. The actual written size is never larger, so the cast when rewriting the header is fine. The rate passes through to `SynthOutput` via `config.sampleRate`. `Player::Impl::open` does the same for playback.

For in-memory input I split the body into an internal `render(const Sequence&, ...)`. There are two public overloads. One loads from a path. The other loads from a byte vector plus a display name through `loadSequence(smf, name, ...)`. This mirrors the new `Player::open` overload. The header declarations need both signatures with the new `tailSeconds` parameter. Callers, probably the command-line tool with its `--tail` and `--rate` options, must pass it. The existing callers of the old three-argument form still need a look.

There are edge cases. A tail of zero skips the tail loop entirely. A block that is partly silent still counts as sound, and the first all-zero block is written before the loop stops, so the file may run up to two blocks past the true end. That is harmless. Reverb that hovers at ±1 LSB keeps the tail going until the cap, and the cap is what bounds that. If the music's last block is already silent, the first tail block will likely be silent too. Then the file ends near the music length, which is correct.

Tests should pin the following. With the default tail, the file is longer than the music by more than a release, at least about 0.1 s, but shorter than music plus the full tail. Rests stay silent. The end of the file is much quieter than the notes. A separate case should vary rate and tail on a sustained organ note. A short tail cuts the release at exactly the cap. A long one ends well before the cap. The frame count at each rate matches the header.